`write OUT.sch` reads standard input with no limit. A stream that never ends, such as `/dev/zero`, just keeps eating memory, when the tool should refuse it with a clear message. Empty input only gets whatever the JSON parser says, not a plain statement that nothing arrived. `write -` is also accepted, even though a scheme's name line comes from its file name and standard output has none. The command should cap its input at a stated size, say plainly when input is empty, treat `-` as a usage error, and document these limits in the help text.

Today `Write` pulls all of standard input into a `std::string` through a pair of `istreambuf_iterator`s, wraps it in a `QByteArray` and hands it to `SchemeFromJson`. Only after that does it work out the name line with `SchemeNameOfPath`. So the whole of stdin is read before anything else is checked. If the stream has no end, the copy grows until memory runs out. An empty stream reaches the parser, and the user sees only the parser's complaint. The name check, which needs nothing from stdin, waits until the input is fully read. Nothing stops `-` either, though the tool elsewhere uses `kStandardOutputName` to mean standard output. A scheme written there would have no file name to take its name line from.

The fix for the unbounded read has to stop reading, not measure afterwards. Checking the size of the string once the iterator copy finishes helps nothing, because the damage is done by then. I'll write a small reader, `ReadInput`, that fills a `QByteArray` with `in.read`. It starts with a 64 KiB chunk and doubles the buffer each time it fills, but never past `kMaxJsonInput`, 64 MiB. When the buffer sits exactly at the cap, it tries to read one more byte. If a byte comes, the input is too long and it reports "more than 64 MiB". If no byte comes, the input was exactly at the limit and is accepted. Since `read` sets failbit at end of file, the loop ends on its own. Afterwards `in.bad()` tells a real read error apart from a normal end, and I truncate the buffer to the bytes actually read.

The number needs a reason, and I'll write it in a comment. The JSON of a 16 MiB scheme file made of letters, with Cyrillic at two bytes each in UTF-8, stays inside 64 MiB. Only texts full of control bytes, escaped as six-byte `\u00XX`, could go beyond it. That is an acceptable loss, and the help text will state the limit so users know it.

The order inside `Write` changes too. The `-` check comes first and goes through `Usage`, so it exits with the usage code and explains that the name line comes from the file's name. Next comes `SchemeNameOfPath`, so a name Windows-1251 cannot store fails before stdin is touched. Then the input is read. Empty input gets its own message, "holds nothing; write takes the JSON of a scheme". Only then does the parser run. In every failure path no file should be created. That holds as long as `WriteScheme` and the file write stay after these checks.

The `kCommands` help entry for `write` needs rewording to mention the 64 MiB limit and that OUT cannot be `-`. The includes change as well: `<iterator>` is no longer needed, while `<algorithm>` is needed for `std::min`/`std::max` and `<optional>` for the reader's result.

The tests should pin down three things. Feeding `/dev/zero` to `write out.sch` must exit 1 with exactly the 64 MiB message and leave no `out.sch` behind. Empty stdin must exit 1 with the "holds nothing" message and also leave no file. `write -` should join the list of usage errors that exit 2, and its stderr should contain the sentence about the name line coming from the file's name.